Today the settings screen has only a single "Image Filter" choice. It offers no way to choose which zoom modes the zoom switch cycles through or their order, no way to set what the screen's edges and corners do when tapped or how wide those edge areas are, and no way to edit keyboard shortcuts. Users who read on a tablet with a keyboard, or who want a grey or inverted page, cannot set the reader up for themselves. The settings screen should offer these controls, and they should save and take effect in the reader as soon as the user opens a book.

The settings screen builds its rows from `rowDefs()`, and one of them is a single `imageFilter` choice with six options. Nothing there reaches the zoom-mode order, the tap configuration, the tap margin or the keyboard shortcuts, although the settings object already knows about them: `getZoomModeOrderList`, `getZoomModeEnableNum`, `tapConfig`, `tapMargin`, and the ".keyboard.lbs" file read by `loadKeyboardShortcutSettings`. The reader honours all of these, but the user has no way to change them.

I'll replace the single filter row with three filter slots. The filters are applied one after another, so a grey filter followed by an invert gives a light grey page. Each slot's picker should list every filter, the pseudo colours included, not just the six the old row offered. I'll add rows that push the zoom-modes screen, the tap-area screen and the keyboard screen. Each of those saves at once instead of waiting for the settings screen to close. These rows don't fit the `rowDefs` table, so I'll build them with their own helpers and call those from `buildRows`, `viewWillAppear` and `tableViewDidSelectRowAtIndexPath`. The alternative, more `kChoice` entries, can't express an ordered multi-select or a per-area table.

The keyboard screen needs a writer to match the loader, so `Settings::saveKeyboardShortcutSettings` writes the same {"key", "command"} array. One edge case matters here: the loader returns the default five when the list is empty. A user who deletes every shortcut would see them all come back. So an empty list is written as one blank entry that no key matches. The tap-margin input has to refuse values beyond its bounds with a message and leave the screen open. The existing screens test counts rows, so it has to add `readingControlRowKeys(0).size()`.

The program-level test should go through the whole flow from the library. It turns on Fit to Image and turns off Custom Zoom, then checks that three modes are enabled, that mode 1 comes first in the order, and that the row reads "Maximum Zoom, Fit to Width, Fit to Image". It opens the Image Filter 2 picker and checks that it has 19 items, then sets Monochrome in slot 2 and Invert in slot 3. It maps the top edge to Next page and the bottom edge to Switch Zoom Mode, checks that `tapConfig` reports 2 and 4, and checks that ".tapconfig.dat" parses back to the same config.

For the margin, the test enters 500 and checks that "Enter a number of points from 0 to 300." appears, that the input screen stays and that the margin is unchanged. Then it enters 40 and checks that the margin becomes 40 and the screen returns to the tap-area screen. For keys, it adds J as Next page and deletes the Return shortcut through the editing control and the delete button. It then reads ".keyboard.lbs" and checks that "j" with command 2 is present and "\r" is gone.

Finally the test opens the book. The centre pixel should be grey and bright, above 150. Tapping the bottom edge should cycle Fit to Image → Maximum → Fit to Width → Fit to Image without turning the page. A tap on the top edge should turn to page 1, and J should turn to page 2. Return should leave the zoom scale unchanged.